The run-spec fuzzer reports through a single process-wide diagnostics context, `process_diagnostics`, which is shared by every input and every other user. The diagnostics state needs to belong to a run instead, so that the fuzzer keeps working now that the global is gone. It must still catch fatal errors and reset the reentry depth.

Today the fuzzer's entry point installs `finish_and_escape_fatal` as the after-message hook on the global `process_diagnostics`, once, through a static initializer. When `run_spec` throws `FatalReported`, it resets `process_diagnostics.reentry_depth` to zero. The diagnostics module is moving from that global to `diagnostic_context()`, which returns the context of whichever `RunDiagnostics` state is currently bound. So this fuzzer needs a bound state before it touches the context, or the accessor probably has nothing to return.

The options fuzzer builds a fresh `FreshRun` for every input. This one runs specs and relies on the hook being installed only once, so the simpler fit is a function-static `BoundState<RunDiagnostics>`, declared before `hooks` and the `ready` initializer so it is bound before the hook is set. It then persists across inputs, the same as the global did. I'll add the `run_diagnostics.h` include and swap both uses for `diagnostic_context()`. The spec-loading fuzzer needs the identical edit. A fatal input should still be caught, leave the reentry depth at zero, and not trip the depth abort.